A one-line label showing a name padded at either end with many invisible characters, such as zero-width spaces, word joiners or byte order marks, draws wrongly today. When the padding exceeds what the line could hold in characters, the bounded part kept for layout can be nothing but padding, so the name is lost or cut as if it overflowed. Such padding takes no room on screen, so the label should look exactly as the bare name does, in tail, head and middle truncation, whether the name fits or is itself long enough to be cut.

Right now `linePart` returns nothing when the text has no more bytes than `count`, so short texts are laid out whole. Otherwise it keeps a head of up to `count` characters within `maxBytes`, and a tail of the same size when the line is cut at its head or middle, with the ellipsis between them for tail truncation. Both bounds are counted over the raw text. A name behind a few thousand zero-width spaces therefore keeps a head made only of padding, and a name followed by padding keeps a tail made only of padding. Pango then gets a string that shows nothing, or that shows an ellipsis where the name would have fit.

The cause is that characters which show nothing still count against the line's budget. I trim the run of them at each end first, using two helpers, `leadingInvisiblesEnd` and `trailingInvisiblesStart`, and measure head and tail over that `shown` view. A character counts as invisible only if it is default-ignorable, a grapheme control, and not a bidi control. That keeps direction marks, joiners and selectors, which change how their neighbours look. I could instead teach `leadingCharactersEnd` to skip invisibles while counting, but that spreads the idea into every bound and would still leave trailing padding in the kept text. Stripping only at the ends is narrower, and padding in the middle of a name is not what this is about.

Trimming changes one outcome. When head and tail meet in `shown`, the old code returned nullopt and laid out the whole text. Now, if nothing was trimmed it still does that, but if padding was removed, the bare shown text fits and I return it whole: `headEnd` becomes `shown.size()`, no tail is kept, and no ellipsis is added, since that is now tied to an actual `cut`. If the text is nothing but invisibles, `shown` is empty, nothing is cut, and the part is empty, which looks the same.

Runs are in UTF-16 units of the full text, so I offset them by the units of the leading padding. I only compute that offset when there are runs, to avoid scanning a long prefix for nothing. The tail's runs can no longer reach to the end of the text, because trailing padding now follows them. They are bounded by `tailTo`, the tail's own length past `tailFrom`. The head's runs are kept from `shownUnits` to `shownUnits + headUnits`. The reserve size has to follow the kept tail too, which is zero when none is kept.

The test compares pixels. The bare name drawn at width 200 must match the same name with padding before it and after it. Cases cover zero-width space at 300 and 5000 copies, word joiner, and byte order mark, across TruncateTail, TruncateHead and TruncateMiddle. One case is a long repeated name that is still cut after trimming, so the ellipsis and the kept tail are checked as well as the fitting case.